The randomized sag-curve test that puts towers on vertices, sides and the outline both ways round runs a fixed number of cases. That is fine in a normal build, but under sanitizer builds the dense witness makes each case take seconds, and the suite drags. The test should run fewer cases when sanitizers are on and keep full coverage otherwise.

Right now TowersOnVerticesSidesAndTheOutlineBothWaysRound asks testsupport::RandomCaseCount for 12 cases whatever the build. Each case builds a dense witness, and under sanitizer instrumentation each one costs seconds, so the test takes a long time there. Lowering the count for every build would throw away coverage that normal builds can afford. So I am adding a build-dependent base: the support header for detecting sanitizers gets included, and UnderSanitizers() picks 4 instead of 12. The choice still goes through RandomCaseCount, so any scaling or override it applies should still work. The elevations-from-file test gets the same treatment, dropping from 2 to 1. I will also leave a one-line comment explaining why the count differs.

Edge cases: the cases alternate origin 0 and 1e6 by c % 2. With 4 cases both origins are still covered, so the reduced run keeps that split. Nothing about the assertions changes. What needs checking is that the sanitizer build and the plain build both still pass, and that the sanitizer run is noticeably shorter.